The library tests for user programs and functions have their own scratch-directory helper and their own namespace. The CLI tests already use a different temporary-folder helper in quillix::test. So the project has two ways to make and inspect a throwaway directory, with different method names for the same job, and the library support header is included by bare name rather than by its path in the tree. I want these import/export tests, and their sibling scan and folder-operation tests, to use the one shared temporary-folder helper and the same test namespace. Every assertion should still check exactly what it checks today.

Right now this file opens namespace quillix and pulls in library_test with a using-directive. Each test builds a LibraryTestDir and asks it for absolute paths through At(). It also calls Write, MakeDir, Read, Exists and Listing on it, and uses FileNames, FolderNames and Names from the same support header. The CLI tests already live in quillix::test and use TempFolder, whose path accessor is called File. That gives two helpers for one purpose, each named differently, and anyone moving between the library tests and the CLI tests has to remember both.

I'll fold the library tests onto TempFolder rather than teach the CLI tests to use LibraryTestDir. TempFolder already sits in the namespace the rest of the tests share, and File() is the name other code already calls. The scratch-folder part of the library support header probably goes away or becomes the shared type, and the header still has to supply FileNames, FolderNames and Names, now inside quillix::test. I'll include it as "core/vars/library_test_support.h" so it no longer depends on an extra include directory. The file's namespace becomes quillix::test, which lets the using-directive go. I still need to check where TempFolder is declared and whether it already offers Write with and without contents, MakeDir, Read, Exists and Listing with the behaviour these tests rely on. If it lacks any of them they have to be added there, and the CLI tests can then use Write and MakeDir instead of raw std::ofstream and create_directories.

The rename is mostly mechanical, but some expectations depend on the exact string a path comes back as. The error-message checks concatenate the path into text such as "Cannot write \"...\": Is a directory" and "Cannot read \"...\": No such file or directory". So File() has to return a std::string formatted the same way At() did: no trailing separator, and the same root. If TempFolder builds its root differently, for example through a symlinked temporary directory that is not canonicalised, comparisons against TUserFuncFolder::GetFileName and Path could shift. I'll confirm that File joins the relative part the way At did. The symlink test in the scan file passes File(...).c_str(), so it needs a return type whose c_str() gives a const char*, and a temporary lasts until the call ends.

Listing() matters here too. AFailedCopyAddsNothingAndChangesNothing and the export test compare a listing before and after a failure to prove no temporary file is left behind. TempFolder's listing must be recursive and sorted and must include directories, as the rename test expects "UserPrograms" next to "UserPrograms/zins.PRG". Exists("home") in the missing-root import test must also report directories.

Beyond this file, the folder-operations fixture and the scan tests get the same treatment, including the fixture member dir_. The CLI programs test can drop its own home folder and Run wrapper in favour of a shared CLI fixture. A few lines grow past the formatter's width after the rename and need rewrapping, which changes layout only. The build must put the support header where the new include path resolves.

No test logic changes, so what should pin this down is that every existing expectation still holds unchanged. The case-insensitive replacement of loan.prg in another folder, the notes.txt.prg naming, and the exact failure reasons must all still hold. The empty-name refusal, the uncreated home directory after a failed read, and the untouched destination after a failed export must too. If any of them breaks, the helper swap has changed a path or listing format and needs another look.